The action client and action server C entry points each repeat the same creation sequence: check the name and reference texts, resolve the action under the search roots, lock the context, create the endpoint, and report errors. They also each keep a private helper for handing out goal, result and feedback type handles. On top of that, the action code has its own copy of the path-array collection and type-handle creation that the type API already has. I want one shared implementation of each, with no change in behaviour, so the two endpoints cannot drift apart.

Today vlm_action_client and vlm_action_server each run a full body inside guard. It checks name and reference with text_arg and fails with "null argument" if either is missing. It then calls workspace::load_action_ref on action_roots(roots, root_count), locks the context, calls ActionClient::create or ActionServer::create on (*ctx)->dds, and wraps the result with make_handle as a child of the context. The two bodies differ only in the payload type, the endpoint class and the function name. The type getters have the same pattern: client_type and server_type are file-local templates that differ only in the payload looked up and the member passed to the picker. Separately, action_roots does the same job as the collect_paths helper in the type API, and new_type_handle(const DynamicType&) is close to the type API's store_type.

In this header I'll add two templates. create_action_endpoint is parameterised on the payload and on the endpoint class, which must provide a static create. endpoint_type is parameterised on the payload, with a picker that receives the whole payload (for example a.client.goal_type()). That keeps one template over both payload layouts. I'll drop action_roots and the action version of new_type_handle. collect_paths and a by-value new_type_handle move into vlm::capi and get declared next to TypeObject, so the type API and the action code share them. The header then needs the context, error, type_objects and loaders includes, plus mutex for the lock_guard.

Nothing observable should change. Error texts, the order of checks (arguments, then load, then context), null-root handling and the parent of each handle all stay as they are. Tests should pin the "null argument" path, a bad reference and a bad context for both endpoint kinds, and check that all six type getters still return usable handles.